When a clerk pastes an invoice line description copied from a mail, the single-line box keeps the line breaks, tabs and other control characters. The invoice then stores text that glues words together in the CFE, splits a row of a listing file, or can make the CFE invalid XML. What is pasted into any single-line box should stay one line, with a blank where each break or tab was and no other control characters. Upper-case boxes should do the same.

Today the form kit's control factory builds a QLineEdit and only sets its object name, so whatever reaches it through paste is kept as is, CR LF and tabs included. The upper-case boxes, made by edit_mayusculas, and the alias fields in Tfrm_config_suc connect to textEdited and upper-case the string the signal carries. I plan to add a shared routine that turns a text into one line: CR LF, a lone LF or a lone CR, and a tab each become one blank, and any other character below 0x20, plus 0x7f, is dropped. Each line edit made through kit::control gets a textEdited hook that rewrites the text with that routine and moves the cursor back by the number of characters removed, clamped to the text. Doing it on textEdited, not inside setText, means text the program sets itself is shown as stored. A validator is not an option, because it would reject the paste instead of cleaning it.

The catch is ordering. My hook is connected first, so the existing upper-case lambdas run after the text has already changed. They must read e->text() instead of the argument the signal passed. Tests should cover LF, CR LF with a trailing break, CR and tab, dropped control characters, and non-ASCII text left alone. The cursor should end up at the end of the text, and a program-set "a\nb" should stay untouched. An end-to-end test should paste into the invoice line's concepto and check that TR000044 stores one upper-case line.